The textured span loop does a redundant floating-point division. At each chunk boundary it computes 1/oow to get exact texture coordinates. Then the mipmap level selection for the next chunk takes oow and divides again to get the same reciprocal. That is one extra division per chunk per textured span, in the hottest loop of the rasteriser, and it buys nothing. The reciprocal should be worked out once per chunk boundary and reused for level selection. Rendered output, including the chosen mip level and blend, must stay exactly as it is now.

In DrawSpan, when kTex is not kNoTex, the code computes w = 1.0f / oow at the span start and again after advancing oow, uw and vw by each chunk's length. It uses w to get sCur/tCur and then p.sEnd/p.tEnd. Each chunk also calls ChooseLod with oow, and that function opens with its own float w = 1.0f / oow to recover u and v in level-0 texels. At the moment of that call, oow is the same value the span code just inverted, either at setup or at the end of the previous chunk. So the division is repeated for nothing.

I'll hoist w into the block of span variables that already holds oow, uw, vw and the deltas, initialised to 1. Both existing divisions will assign to it instead of declaring locals, and ChooseLod will take w directly in place of oow. The alternative of caching the reciprocal inside ChooseLod does not fit, because the function is stateless and the caller already has the value. Passing w keeps the result bit-identical, since it is the same single-precision 1.0f / oow with nothing in between. I'll mark ChooseLod inline and note in a comment that w is 1/oow, because a caller passing oow by habit would compile but give wrong levels.

The early return in ChooseLod for low quality or a single level already came before the division, so it never wasted one and there is no bonus there. In the untextured instantiation w stays 1 and unused. The derivative code in ChooseLod still reads the kAtOow plane from the Setup, and the lines I can see use nothing else derived from oow in the function, but I'll read the rest of it to make sure oow isn't referenced further down. I should also look for any other callers of ChooseLod and convert them. A test should render perspective-textured, mipmapped polygons with trilinear quality and compare them pixel for pixel with the output before the change. It should also check the chosen level and blend directly for a known plane setup.